In the weekly usage chart, a week that we only know from its logs is estimated to end at the current moment. Its end-of-week reset label then lands on top of the "NOW" marker at the top of the chart, and the two texts overlap into an unreadable jumble. The boundary label should step aside whenever it would collide with "NOW", leaving "NOW" legible. The boundary line itself still marks where the week ends, so nothing is lost, and the header area stays clean.

Right now drawNowAndReset draws the "NOW" caption centred above the now line. It then draws the reset label twice: left-anchored just inside startX and right-anchored just inside endX. Both sit at the same baseline as "NOW". When marks.estimated is set because the week comes only from logs, endX falls at or next to nowX. The right-anchored reset label then covers the same pixels as "NOW". Nothing checks for the collision, so the two texts simply overprint.

I'll keep the rectangle that drawAnchored returns for "NOW". Before drawing each reset label, I'll compute its box from textSize and the anchor, using the same horizontal fraction and the same bottom anchor as the draw call. If that box, widened by a couple of pixels on each side, touches the NOW box, I skip that label. I considered moving the label, for example nudging it left or stacking it above. But the boundary is already drawn as a line, and shifting the text would detach it from the line it names or crowd the header further. Dropping the label is the simplest honest result. I'm choosing to give way on the reset label and not on "NOW", because "NOW" is the more important reference.

Edge cases: a very short week, or nowX near startX, could knock out the start label instead. The check handles either side the same way. A non-estimated week whose end happens to sit near now also loses its label, which seems fine. I have to make sure my predicted box matches where drawAnchored actually paints, since textSize must measure with the same tracked font. A test should confirm that with endX equal to nowX the end label is not drawn while the start label is, and that with well-separated positions both labels still appear.